After the output stream fails, text handed to BackgroundWriter::Push is dropped, but the contract does not say that Push reports this, so callers may believe the text was queued. Push should return false once the stream has failed, and such text should not be counted as dropped.

Today the header comment for Push says it returns false when the text would push the waiting bytes past maxWaiting, and that a refused tag goes to the drop note. Text pushed after a failure is also dropped, but the comment only says it is dropped. It never says what Push returns in that case. The implementation probably still reports success there. A caller checking the return value cannot tell that a failed stream lost its text. I want the failure case folded into the same false return, so "not queued" means one thing. Unlike a size refusal, post-failure text should not be counted or tagged into the drop note. Once the stream is dead, no note can be written anyway. The implementation in the source file needs the matching change, and I still need to check that nothing there adds to the drop count on this path.

The failure is found asynchronously, when the background write fails. So a Push right after the first one may still succeed. A test should open /dev/full for appending and check that the first Push is accepted. It should then poll until a later Push returns false. Finally, Flush should still return true within its deadline, since it stops waiting once the stream has failed.